Opening a weather folder or file goes wrong in several ways. A DSSAT row with a blank needed field, such as SRAD, followed by a filled optional column like WIND, should be refused as a missing value for the file, line and date. Today a neighbouring column's value may be read in its place. Files that start with a UTF-8 byte-order mark, and DSSAT files with a very long comment block, should read normally, including inside folders. Files a folder leaves aside should each be named in a warning. A large folder should open without holding every file in memory at once.

Today `FuenteClima::abrir` builds a vector of `ArchivoFuente`, each holding a path, its text and a detected format. For folder entries it calls `leerPrincipio`, which loads the whole file with `cargarArchivoEntrada` and then cuts it to `kBytesDeteccion`, 64 KB. `detectarFormato` also looks only at that much. That causes two failures. A DSSAT file whose comment block runs past 64 KB before its `@DATE` line is not recognised, so a folder drops it as unknown. And because every file's text goes into the vector before parsing, opening a folder holds every file in memory at the same moment. Files of unknown format are also dropped without any notice.

For the memory problem I want abrir to work one file at a time. It loads a file, detects its format from the whole text, parses it into the series, and releases the text before loading the next file. The first file sets the format, and a later file in a different format is refused as it is now. I will write this as a lambda that reports a refusal as a string, or pushes a warning into `apertura.avisos` for a folder entry it sets aside. Such an entry is either unreadable or detects as `WeatherDat`. Since the full text is already in memory while its file is being read, scanning all of it for detection costs little. That lets me drop the 64 KB constant instead of just raising it, which would only move the edge.

A byte-order mark at the start probably stops the first line from matching the POWER header or the DSSAT block, both in detection and in the readers. I will add `sinMarcaUtf8`, next to `RecorridoLineas`, and strip the mark wherever text is first examined. The DSSAT case without a station block needs this too, because there the header itself is the first line.

The blank field is a separate problem. If a row is split on whitespace, "90035        30.0  10.0   1.0   2.0" shifts every value one column to the left, so TMAX lands in SRAD and so on. The DSSAT reader needs to take a blank needed field as missing, which then gets refused with its file, line, field name and date. I still need to check exactly how the reader finds column boundaries. There are several edge cases to keep. A blank field on a day outside the requested season must not fail. Optional columns that are empty at the end of a row are fine. A needed column that is the last one asked for and is missing at the end of the row (TMIN after RAIN) must be reported as "temperatura mínima".

The tests should pin down each of these points. The malformed-input table gets the blank SRAD case, named with "p.WTH, línea 40", "radiación" and "04/02/1990". It also gets the blank RAIN case, the trailing TMIN case, the unused-day case and the empty trailing optionals case, plus BOM cases for DSSAT with and without a station block and for POWER. The folder test checks that exactly one warning names LEAME.txt. A new folder test mixes a POWER file that has a BOM with a plain one, and a DSSAT file with roughly 200 KB of comments. Both must give 1990 and 1991 with no warnings.

For memory, the test forks a child and caps its address space with RLIMIT_AS at its VmSize plus about 150 MB. It then opens a folder of 40 hard links to one file of roughly 9 MB. The second name repeats the first one's dates, so the right result is a refusal that mentions 01/01/1990. The child exits with 4 if the error lacks the date, 5 if the folder opens, and 6 on bad_alloc. The test is skipped under ASan and TSan, since their shadow memory would break the limit.